When the application stops because its configuration file (AppCfg.cfg) or its database file is missing, it shows a message box and then exits with status 0, as if all went well. Scripts, launchers and service managers cannot tell this failure from a clean shutdown. Also, the only record of the failure is the box itself, which names no path. It vanishes once dismissed, or is never seen when there is no one at the screen. The process should exit with a failure status, and the failure, with the missing file's path, should be reported somewhere beyond the box.

Today configurationCheck and mnuFileBackupCreate_Click handle a missing file the same way. Each shows a Critical box with inline literals, calls mGeneralFunctions::UnloadAllForms, then platform::EndProcess(0). Zero is the success code, and that is the root of the complaint. The box text says only "reinstall", never which path was looked for. The same pattern seems to exist in the start-up Main and in the data module's Fatal routine, so I plan to change those along with this file and keep the behaviour the same everywhere.

My plan is to hoist the message text and title into local constants so they serve twice. First I pass them to platform::ReportFailure, adding a CR-LF and the checked path: config in one place, source from dataFile() in the other. Then I show the same text in MsgBox, so the wording the user reads does not change. I report before the box, not after it: if no one dismisses the box, the record has already been written. The path goes only into the report, not the box, so the dialog the user knows stays as it is. In the backup handler the second "will terminate" box stays where it is. The exit code becomes EXIT_FAILURE rather than a magic 1, which keeps the intent plain and portable.

I still need to check that ReportFailure exists in the platform layer with this (text, title) signature and does not block. I also need to check that EXIT_FAILURE is reachable through the headers already included here. A test should assert that a missing config or data file gives a non-zero exit status and a failure report that contains the path, while the box title and text stay unchanged.